The dashboard chart's value axis picks its own ticks from the plotted doubles, so the left-hand labels land on odd values and zero is not always a labelled line. The axis should instead run in whole złoty on round steps (1, 2 or 5 times a power of ten), always take in zero and every plotted value, and use few enough steps to stay readable. Separately, the amount-format expectation for 0.005 should round half up, to 0,01, as 999.995 already does.

Today the panel builds a QValueAxis and, while filling the series, tracks low and high as doubles that start at zero. Qt then chooses its own tick spacing over that range, which gives uneven labels. I want the scale to be a plain function of two Money values, declared beside dashboardAmount, so it can be tested without a chart. It returns integer bounds and a step in whole złoty. The panel can then lay out a QCategoryAxis on those values with its own labels. The rule is simple. Widen low down and high up to whole złoty, clamp each so zero stays inside, and use a span of at least 1. Then pick the smallest of 1, 2 or 5 times a power of ten for which the span fits in at most ten steps, and snap both bounds outward to multiples of that step. I do the division with explicit floor and ceil helpers because C++ truncates negative values toward zero.

The test should pin down the edge cases. An all-zero chart must still give 0..1 with step 1. A range of 100..200 must pull zero onto the axis. An all-negative range must end at 0. A range of -0.01..0.01 must widen to -1..1. Large values such as 1 234 567,89 must snap to 0..1 400 000 in steps of 200 000. For every case I also check that the axis has no more than eleven steps. The 0.005 amount case currently expects 0,00, which does not match 999.995 rounding up to 1 000,00, so I correct it to 0,01. Whether groupedAmount already rounds that way still needs a look.